On narrow bands the hour scale stops at the range's last hour, yet there is still room before the band's edge. Fine scales should keep marking hours until the edge, so the hour after the range's end also gets its tick and label. Labels must wrap correctly for hours past a full day, for example 0 and 8 rather than 24 and 32.

DrawHourScale lays the range over the band: hour range.start sits at textLeft + 1, and range.end sits at band.right - 2, with `step` as the spacing. The loop runs from range.start to range.end and breaks once x passes band.right. So nothing is drawn past range.end, even when the next position, band.right - 2 + step, still lies inside the band. That happens whenever step is 2 mm or less, which is the case on narrow bands. I want the positions, not the range, to decide where the scale ends. I'll raise the loop bound to range.end + 24 and let the existing x > band.right check stop it. Keeping a counted bound still guards against a band too narrow for its scale. When step is not positive I keep range.end as the bound, so a zero or negative step cannot run on.

Hours can now go past 47. HourLabel only subtracts 24 once, so I'll switch it to hour % 24. The test should draw a 40-wide band for HourRangeIndex 6 and 4 with the dotted scale off. It should check that the label sequences are 0–23 followed by 0, and 8–23, 0–7 followed by 8, and that every tick has x1 ≤ 40.